The program refuses to start when an output variable names the same file as another named file, but the check misses cases. A bare relative name such as "out" and "./out" are not recognised as the same file when it does not exist yet. Files every run reads are not checked at all: the SDK's compiler and objdump, and the static runtime and GEMM kernel sources, so an output can overwrite them. In the other direction, pointing two outputs at /dev/null to discard them is refused, though nothing is harmed. The check should catch the first two cases and allow the third.

Today `named_files` collects the output variables, the two inputs `RYN_GEMM_LOAD_PACKAGE` and `RYN_CONFIG`, and either `RYN_BOOTLOADER` or, when it is unset and `KELVAR_SDK_ENABLED` is set, the default bootloader inside the SDK. `refuse_shared_files` compares every pair where at least one side is an output, using `same_file`, which falls back to comparing `comparable_text` of both paths. `comparable_text` follows links, then calls `fs::weakly_canonical`, and only makes the path absolute when that call fails.

The "out" versus "./out" miss comes from `weakly_canonical`. It resolves only the longest leading part that exists. "./out" has "." in front, which exists and resolves to the absolute working directory. A bare "out" that does not exist yet has no leading part that exists, so it probably comes back as "out". The two strings differ and the clash goes through. The fix is to call `fs::absolute` on the followed path first and canonicalise that, so both spellings start from the same absolute prefix. If `absolute` itself fails I fall back to the lexically normal followed path. If `weakly_canonical` fails, for example on a directory that cannot be searched, I return the absolute path lexically normalised, which is the same fallback as before but now always from an absolute path.

The tool and source files are missing because nothing lists them. The runtime and kernel sources are file-scope constants in the main program built from `RYN_STATIC_RUNTIME_SOURCE` and `RYN_GEMM_KERNEL_SOURCE`. I move them into this file as `runtime_source()` and `kernel_source()`, each returning a function-local static, and have the main program call those in its two `toolchain.compile` calls. That way the refusal list and the compiler read the same paths, with no second copy to drift.

For the SDK tools I build a `ryn_elf::Toolchain::from_sdk(sdk)` and add `kelc` and `kel_objdump` with a label made from the file name and the path relative to the SDK. This means restructuring the bootloader branch. The old else-if skipped the SDK block whenever `RYN_BOOTLOADER` was set. Now `RYN_BOOTLOADER` is added when set, and the SDK block runs whenever the SDK variable is set, adding the default bootloader only when the override is absent. The two sources are added unconditionally, since every run reads them.

For /dev/null I add `is_null_device`. It stats the path and requires a character device whose `st_rdev` equals that of "/dev/null". Comparing device numbers, not path text, also covers a link to it or another node for the same device. A pair is skipped when the paths are the same file and the first is the null device. Checking one side is enough because `same_file` already said they are one file. A stat failure means the path is treated as not the null device, so the refusal stands. The rule only skips pairs that are the null device, so an output that clashes with a real input is still refused.

Tests should pin down several cases. Two outputs named "out" and "./out" in a directory where neither exists must be refused. An output set to the SDK's kelc must be refused, both with and without `RYN_BOOTLOADER` set. An output at the kernel or runtime source path must be refused. Two outputs both at /dev/null must be accepted. The refusal message should name both entries, so a check on the new labels, such as "the SDK's kelc (...)", is worth having too.